When a form is loaded, a button's `Images` and `DropDownMenu` properties are not restored. Its image indices and split-button style still load, but the button has no image list to draw from and no menu to drop down. Both component references should load and link up the way they do in the designed form.

The class-info registration for TButton currently declares `Style` as an enum and the image index properties as integers. It has no entries for the properties that point at other components, so the loader probably never assigns `Images` or `DropDownMenu`, even though TButton has `SetImages` and `SetDropDownMenu`. I am adding `c.Component<TButton, TCustomImageList>` for `Images` and `c.Component<TButton, TPopupMenu>` for `DropDownMenu`. Typing each entry to its target class lets the loader check the referenced component, which a plain string property would not. The same gap exists in TacAddedGlyph (`Images`) and TsCustomLabel (`SkinManager`), and I am fixing those the same way.

I still need to look at how `Component` properties resolve names. If a reference points at a component declared later in the form, it probably needs deferred fixup. A test should load a form whose button references both an image list and a popup menu, and check that both are assigned. It should also check that a reference to a missing component or one of the wrong type is handled without crashing.